The ctl tests always start the tool by its full path, from the test's own working folder. A real user usually types the bare name, which the shell finds on the PATH, and runs it from some other folder. Nothing checks that it still finds its shipped system file that way, and does not pick up a same-named file in the current folder. The test helper needs a way to start the tool like that.

Today the test helper's CtlProcess constructor spawns the program with posix_spawn. It sets argv[0] to the full path, either ProgramPath() or the copy path, and never changes the working folder. So every test behaves as if the tool had been started by absolute path, from wherever the test runner happens to sit. I want a static RunByName(args, folder) that runs the tool to the end as a shell would. It passes the bare name as argv[0] and starts the child in the given folder.

To get there I add a folder parameter to the constructor, before copy. When the folder is not empty I add a posix_spawn_file_actions_addchdir_np action. I also cut argv[0] down to what follows the last '/' of the program path. The path handed to spawn stays the full one, so the child still starts. With an empty folder nothing changes.

The old third parameter was the copy path. Every caller that passed a copy positionally has to move it to the fourth slot, so they all need a look. The header comment needs updating too.

The new test should plant a decoy system file in a temp folder. It should start the tool there by name and check that it reads the shipped file, not the decoy.